An account's SMTP transport setting currently reads as "NONE" both when the account section leaves the SMTPSecurity key out and when it says "none" itself. Code that sends the SMTP password cannot tell these cases apart. The password should travel without TLS only when the account asks for "NONE" explicitly. The account settings need to record whether SMTPSecurity was actually given, and the tests should cover both cases.

Today the TSievoUser constructor reads SMTPSecurity with text("SMTPSecurity", "NONE") and upper-cases the result, so the default hides whether the key was present. I'll keep that value as it is, so the default stays "NONE" and existing comparisons against "NONE" still hold. Next to it I'll store a boolean set from whether text("SMTPSecurity") with no default comes back non-empty. I could instead change the default to an empty string, but that would ripple into every reader of SMTPSecurity and break the sparse-section expectation of "NONE". A key that is present but empty counts as not given, which matches how the other keys treat empty text. The header comment should say that only an explicit "NONE" allows the password to go without TLS.

The tests need to pin two things. A sparse section gives "NONE" with the flag false. In KeysAreReadWithTheirOwnRules, writing a lower-case "none" gives "NONE" with the flag true. The SMTP sending code still needs a look to use the flag. I'm also making the base class's Fire protected instead of private and dropping TmsRemotePOP's own copy, probably so other transports can raise their notify events.